Lesson windows bind their own steps positionally: the n-th member pointer in the table answers Action n. Reordering or inserting one silently shifts every step after it, and the only check is a count. Each step should be bound to its action number by name, with a compile-time check that no step is bound twice or left unbound. Lesson rows should also say plainly whether a number names an action or a test.

Today each window's constructor hands DefinirActions an array of member-function pointers, and the index in that array is the action number that an Etape row refers to. The only guard is static_assert(std::size(kActions) == kNombreActions), which still passes if two entries are swapped. An Etape also reuses its cible field for action numbers in some ops and test numbers in others, so a row does not say which one it means. I am moving to ActionLiee<W> pairs of number and method, checked by ActionMalLiee at compile time for duplicates and gaps. I am splitting the row fields into action, test and testFaux, replacing cible and reference. I would rather keep the pairs than key the table by enum position, because the pairs keep the binding readable at the table itself.

In this test file FenetreLecon's table becomes {0, Premiere}, {1, Seconde}, and the linear-lesson rows use .action for Action steps and .test for the Saut condition. The exercises that use the lesson reader need the same rewrite, along with the other lesson-reader tests. A test should pin down that steps bound out of order still run by their number. It should also cover how a step bound twice, or a number left unbound, is caught, probably by a runtime throw for tables built at run time.